The running program's folder is worked out in two separate places, and each handles failure differently: one falls back to the current folder, the other to "./". The file system and the desktop-launch code should always agree on where the program lives.

Right now the desktop-open source defines `RunningProgramFolder`. It reads /proc/self/exe with `std::filesystem::read_symlink` and falls back to `current_path` on error. Separately, `PosixFileSystem::ExecutableFolder` calls `::readlink` into a 4096-byte buffer. It returns "./" when the read fails or fills the buffer, and otherwise takes `FolderOf` plus a slash. So the two can disagree on long paths or on failure. Folder lookup also does not belong in a file about starting other programs.

I am moving `RunningProgramFolder` into its own program_folder header and making `ExecutableFolder` just `WithSlash(RunningProgramFolder().string())`. That leaves one source of truth. The desktop_open header drops its filesystem include and the function's declaration. Its source keeps `<filesystem>` explicitly, in case anything there still relies on it. Any other caller that got `RunningProgramFolder` through desktop_open.hpp needs a look so it includes the new header. The test should pin that `ExecutableFolder` equals `RunningProgramFolder()` plus "/", and that the test binary actually sits in that folder.